The push button and the closed pop-up menu images are painted by two near-identical blocks of code. Each draws the same grey rounded outline and the same light-top, darker-bottom gradient fill. The only difference is the width of the right-hand part: 8 pixels for the button and 28 for the pop-up. Any tweak to the button look has to be made twice, and the two can drift apart. I want the shared frame defined once, so that the pop-up is visibly "the button frame plus its divider and arrows". The images produced must not change.

Today `button()` and `popup()` each build a Canvas of width 8 + 1 + right and height 24 * 2 + 1. They paint an outer rounded rectangle in flat(150,150,150) with radius 5. Then they paint an inner one of radius 4, whose fill starts at 250 at the top and fades to 229 over the first 12 rows, holds at 229, and darkens toward 200 over the last 12. Only the right width differs, 8 or 28. The pop-up then adds a divider and two triangles, and both finish with `slice` and `halfOpaqueBottoms` using 24 rows. The duplication is the whole problem. Nothing is broken, but the gradient constants live in two places.

I'll pull the canvas construction into a helper that takes the right-side width and returns the unsliced Canvas. It should return the Canvas rather than Slices because the pop-up has to draw on the full canvas before slicing. The divider and arrows sit at positions computed from w and h, and they cross what become separate slices. A helper returning Slices, or one taking a callback for extra painting, would be more awkward than handing back the canvas. The left width stays fixed at 8 inside the helper, since both callers use 8. I'd rather not add a parameter nobody needs yet.

The pop-up still needs w and h for its divider at w - 28 + 3 and its arrow centre at w - 12.5. It can read them from the returned canvas's `w` and `h` fields, assuming Canvas exposes them under those names. That should be checked. The local `rows` constant goes away and 24 is passed directly to `slice` and `halfOpaqueBottoms`. That matches the 24 hard-coded in the helper's height, and it is worth keeping consistent. The lambda captures h by value from the helper's own constants, so behaviour inside the fill is unchanged.

Because this is a pure refactor, the test that matters is that the button and pop-up slices are pixel-for-pixel identical to before. A golden comparison of both images would pin that down if one exists. The other test edits that travel with this (a simpler TraceDriver setup in a control-flow test) are cleanup and don't depend on this code.